The package.json reader recognises its node-limit failure by checking the node count and matching the message prefix, which is fragile. A limit failure should be reliably told apart from a syntax error and reported as plain text without a line and column.

Right now, when `nodes_` reaches `kPackageJsonMaxNodes`, the value parser builds the failure with `lexer_.error_here(kNodeLimitText)`, the same way it builds syntax errors. `error_text` then has to guess which kind it is holding. It checks that the count is at the limit and that the message starts with `kNodeLimitText`, and only then skips `lexer_.describe`, which adds position. That links two separate facts by coincidence. It also relies on `error_here` keeping the message text as a prefix.

I'd rather the error carry what it is. So `JsonSyntaxError` gets a kind field that defaults to `Syntax`, which means every existing producer keeps its behaviour without edits. The node-limit path then builds the error directly with kind `Limit`, keeping `lexer_.offset()` as the offset. `error_text` only needs to test the kind and return the message unchanged, with no count or prefix check. Other readers that enforce limits probably should mark their errors the same way; that still needs a look. A test should pin two things. A document over the node limit should yield exactly `kNodeLimitText`, with no position. A malformed document should still get its line and column description.